Text recognition is slower than it needs to be on pages whose lines differ in length. Short lines, such as table cells or a page with a few lines of mixed length, are padded with grey columns to match the widest line near them, at least 320 columns. The model spends about twice the time those short lines actually need. Recognition should cost time in proportion to each line's own length, with no loss of accuracy.

There is a second problem. A page lying on its side is first retried upside down, which wastes a full reading before the quarter turns are tried.

Today `read_boxes` groups boxes with `batches`. It sorts them stably by aspect ratio, with a total-order float key, and cuts the sorted list into groups of `kBatch`. Each group's width is the widest line image in it, but never less than 320. Each group then goes to the model `kRunLines` lines at a time, all at that width. The lines in a run are read independently, so each one's CTC result depends only on its own line image, its width `tw`, and the padded input width `bw` that `ctc_decode` receives. Every line shorter than its group's widest, and every line under 320, costs model time for grey columns. On a table of one- or two-character cells this is roughly twice the columns the cells actually fill.

My plan is to drop batching and run each line alone at its own width, with a small floor, a new `kMinRunWidth` of twice `kLineHeight`. The floor matters because a bare cell of a few pixels is read with less confidence than the same cell followed by some grey. I am not keeping the grouping and just lowering 320, or bucketing by exact width. Similar aspect ratios still produce different pixel widths, so any grouping pays for padding. Grouping also gains nothing here, because runs were already only two lines wide and the threads of `run_spread` provide the parallelism. A single line's working memory also fits the cache better than two lines did. The test pages I want to compare against are the scan-like, photographed, tabled and small-print ones. They need to come out with as many characters right and no more unsure lines.

The `Run` struct becomes one box index, the line width, and the run width. The tensor is now a single 3×48×bw plane set. The output check becomes `T * K`, and its error message now names 1 line. The scheduling order stays largest-first, but the key becomes width alone, because the line count is always one. With `runs_at_once` threads this still keeps one thread from finishing alone on the longest line. `warm_up` should warm a single 1400-wide line instead of a `kRunLines` batch, so the shapes it primes match the real runs. After this, `batches`, `total_order`, `kBatch` and `kRunLines` have no users, and I remove them along with the `<bit>` include. The header comments on `ctc_decode`'s `bw` and on the output buffer size need rewording. Any tests that called `batches` probably need removing too.

The rotation fallback in `recognize` tries 180° first, then 90° and 270° only if the half turn is not better and no longer doubtful. A page on its side shows its lines as tall boxes, and a half turn leaves them tall, so that first try is nearly always wasted. I will add `lies_on_its_side`. It counts boxes that are taller than wide against the rest, and reports the page as on its side when tall boxes outnumber flat ones.

The count needs care. Unsure lines also appear in `unread`, so I count a line only when it was read surely, or when it is smaller than 8 pixels in either direction. Every unread box is counted as a box. This way no box is counted twice. When the page is on its side, the order becomes 90°, 270°, 180°; otherwise it stays 180°, 90°, 270°. The loop stops as soon as a turn gives a better reading that is not doubtful. This also changes the flat case slightly: after a successful 90° it no longer tries 270°. The sizes are unsigned, but a box's x1 and y1 should not fall below x0 and y0, so the subtractions are fine. The one place x1 < x0 could appear is in the line guard, and that guard is a comparison, not a subtraction.

Tests should pin down several things. `lies_on_its_side` should be checked on readings that are mostly tall and mostly flat, and an unsure line must not be counted twice. A page rotated 90° should be recognised correctly. Single-line reading should give the same text and character centres on a fixture page. A tiny cell under 96 pixels should be padded to the floor and still decode correctly.